Several tests in this suite overlap or are split more finely than they need to be, which makes the suite longer to read and slower to run. The main window's param.ini test mixes two concerns: reading the saved switches and white level, and translating menu captions. The command-line help, version and unknown-command checks sit in their own test, apart from the refused jpeg uses. The JPEG settings dialog's "cannot write" case is its own test. I want fewer, tighter tests with the same coverage of switches, levels, refusals and exit statuses, and failures that still name the failing case.

The main window test that reads param.ini currently writes a file with a LANGUE=ENGLISH key and an [ENGLISH] section holding T8 and T26, then checks the switches, the level of 1300, the job switches, and also that the File menu and the double-pass item took the English captions while other items kept their French ones. That is two features in one test. I want this test to cover only what the [PARAM] switches and NIVEAU_DE_BLANC do, so I drop LANGUE and the [ENGLISH] section from the ini it writes and drop the caption assertions, and rename it to say it reads switches and level. Before I do, I need to check that caption translation is still pinned down by another test; if it is not, those assertions should move there rather than vanish. The lower-case comparison check that follows stays as it is.

In the JPEG settings dialog tests, the Annuler/OK test and the "OK that cannot write keeps the window open" test share the same fixture and the same dialog opening. The second one only repoints state.sFichierParam to a file in a missing folder, opens the dialog and clicks cmdFinish[1]. I fold it onto the end of the first test, after the check that OK wrote the four keys in order, with a comment saying the window stays open and says so. The test name grows to mention that it stays open. Since state.sFichierParam is reassigned after the earlier byte comparison, the order matters: the written-file check must come first.

The biggest merge is on the command line. Right now a plain TEST runs --help, --version and frobnicate with their own tuple of argument, status and expected text, and the JpegCommand fixture separately runs seven refused jpeg invocations, each with --home appended, always expecting status 2 and a reason in stderr. Both loops launch the real program and check text; they differ only in whether the status is zero and whether --home is passed. I put all ten cases into one table of argument list, status and expected text inside the JpegCommand fixture, and keep the existing rule from the help test: a zero status is checked against stdout, any other against stderr.

The edge is --home. Passing it to --help or --version might change what they print or how they parse, so I append it only when the first argument is "jpeg". That keeps the help, version and unknown-command calls exactly as they were run before. The broken.png written at the start of the test is still only used by its own case.

For failure messages, the old loops streamed the joined arguments or the error text after each expectation. I use SCOPED_TRACE with the joined arguments so every expectation inside an iteration names its case, and on the text check I print both stdout and stderr, since for status-zero cases the useful text is on stdout.

What the merged test must still pin down: each case's exit status, the expected fragment on the right stream, and, after the whole loop, that the output file still holds "old". Running help and version inside the fixture adds a useful check that they leave the output alone too. The separate CommandLine test and its comment about running the real process go away, and the comment on the merged test describes all three kinds of case.